The task queue keeps each waiting item as one encoded string: the id, the task name wrapped in a marker tag, and a two-digit attempt count. Every reader has to parse it back. The current server reply is held as loose state too, and there are two copies of that state: `TaskQueue` has `SetCurrentReply`/`ReplyField`, and the dispatcher has its own `Field`/`CountField`. Waiting items should be plain records that can be compared directly. Reading fields from a reply should live in one self-contained place that can be tested alone. Lookup should ignore case, a missing field should read as empty, and oversized or negative counts should be clamped as they are now.

Right now `QueueItem` only exists at the edges. The waiting list is a `std::deque<std::string>`. `MakeQueueItem` writes the id, then the name inside `TASKTOIDXCVB` tags, then the attempts as two digits. `ParseQueueItem` reads that string back. So the test has to compare against text like `id + "<TASKTOIDXCVB>RFSHGAME2</TASKTOIDXCVB>00"`, and any consumer of `Waiting()` or `TakeFirst()` has to parse first. The string format is a serialization that nothing outside the queue needs. If a name ever contained the marker, the parse would probably go wrong. I will store `QueueItem` directly in the deque, give it a defaulted `operator==`, and have `TakeFirst` and `Requeue` take and return it. `MakeQueueItem` and `ParseQueueItem` then go away. I will also write the attempt convention into the struct's comment: 0 when queued, 2 after one failure, 4 after two, and the executor drops an item that comes up with more than 3.

The reply has the same kind of problem. `TaskQueue` stores `currentReply_` so that `CurrentReply` can return it and `ReplyField` can call `GetTag` on it. The dispatcher keeps its own `reply_` with `Field` and `CountField`, and `CountField` clamps a parsed count to between zero and the reply's byte length. A broken count must not keep the client looping for hours. Two owners of "the current reply" is one too many. Neither of them can be tested without building a whole queue or a whole dispatcher. I could simply delete the queue's copy and keep the dispatcher's, but then the clamping would still be untestable alone. So I am making a small reply value instead. It wraps the text and offers the field lookup, the clamped count, the raw text, and the command that the reply's `VTD` echoes. Dispatcher handlers such as `NewMessages` and `UserList` will receive it as a `const` reference rather than reading member state.

There are edge cases the clamp has to keep handling. A count of twenty nines would overflow a plain integer, and it must come out as the reply's size. A negative count must become 0. An ordinary value like 1 must pass through unchanged. Lookup has to ignore case, so `vtd` finds `VTD`, and an absent key such as `DTM` reads as empty.

Several other places need to follow. The executor has to use the structured items from `TakeFirst` and `Requeue`. The dispatcher loses `Field`, `CountField` and `reply_`, and its handlers get a reply parameter. `QueueRequest`, `ExecuteRequest` and `Dispatcher::Queue` can take the task name as a `std::string_view`, because names will now often come from constants. Anything else that calls `SetCurrentReply` or `ReplyField` on the queue still needs a look.

For tests, the queue test should compare `Waiting().front()` with `QueueItem{id, "RFSHGAME2", 0}`, and the overflow test should read `.name` directly. The round-trip checks of the old encoding can be dropped. A separate reply test should cover the command, the case-insensitive lookup, the empty result for a missing field, and the three clamping cases against the exact size of the text.